The stage-loading logic (reading a stage, live reload, opening a package, the stage session) sits inside the app layer. It depends on the whole app state and reaches straight into the UI and timer ports. Because of that it cannot be used or tested apart from the main window. The stage and package handling should stand on its own, below the commands, and the window's behaviour should stay the same.

Right now the commands file owns Box, which shows a message box through state.ports.ui only when a UI is present. It also owns StartTimer, StopTimer and TimerActive. These go through the Timers port with kOneShotTimerMs, and when no port exists they do nothing and report nothing active. Live reload, load stage, open package and the stage session all include app headers and call these helpers. That coupling is the reason they cannot leave the app layer. open_package goes further and calls state.ports.ui->MsgBox directly from ReportEntries and writes to state.Package.

I am moving these helpers into the stage session under session/ and leaving the commands header to re-export them by including session/stage_session.h. That way the existing callers keep compiling and their headless behaviour stays the same. Routing every call through a thinner host interface would also work, but that is the larger step and the session modules can take it gradually. In the commands source I switch the includes to session/ and library/. I drop bg_buttons and run_loop there, which it probably no longer needs. In the package code, ReportEntries now takes the PackageState and returns the box text, an empty string when nothing failed, instead of showing the box itself. The caller then decides whether a box is allowed. A test should cover a package dropped while a stage box is open (StageBoxesOpen): it must stay unextracted, the recent list must not be reordered, and it should open on the next drop tick once the box is answered, with the Start timer active.